The old catch-all `term` namespace is being split into modules that match the source directories: core pieces, data-module pieces, shell pieces and the session answer types. The list-window tests still name everything as `term::…`, so they stop building once the headers declare the types in their new homes. Bring the list-window test up to date so it names each type from the module that now owns it. The tests should still check the same behaviour: the query sent, help, the answer count, the change dispatch and the settings round trip.

The test builds a small concrete list window, TNumbersWindow, and drives it against a real data module. Every outside type it touches is spelled through `term::`. That covers the change-dispatch interface ITradeFrame and its ftDeals tag, and the terminal context. It also covers the answer rows, the record writer and reader, the data-module options and module, the shell registry and the navigator. The list-window header now declares its API with `termdata::TTerminalContext`, `termcore::TRecordWriter`/`TRecordReader`, `termdata::ITradeFrame` and `session::TAnswerRows`, and derives from `termshell::TShellFrame`. So the test's `term::` names no longer resolve, and its overrides no longer line up with the base's virtuals.

The mapping follows from the header and from the order-form test that moves alongside this one. ITradeFrame, ftDeals, TTerminalContext, TDataModuleOptions and TMainDataModule go to termdata. TRecordWriter, TRecordReader, TShellRegistry and TNavigator go to termcore. TAnswerRows is really `session::TAnswerRows`; the old `term` spelling was only a using-alias for it. I still need to confirm that TNavigator sits in termcore, as I assume. If the build says otherwise, I'll follow the build.

The list-window header now opens `termdata` and pulls in `session::TAnswerRows` inside namespace `termlist`. I could lean on that. But the test's window class lives in an anonymous namespace, not in termlist, so those using-declarations do not reach it. Leaning on them would also hide which module each name comes from. I'd rather qualify each name fully. I also don't want a namespace alias named `term` that points somewhere new. The point of the split is to get rid of the grab-bag, and an alias would keep the old spelling alive and hide wrong dependencies.

The overrides are what need care. ApplyAnswer, ChangeFrame, SaveOwn and LoadOwn all carry `override`. If a parameter type were spelled differently but named a different type, the compiler would reject it rather than silently add an overload, which is what I want. TAnswerRows was an alias for the session type all along, so `session::TAnswerRows` is the identical type. The signature still matches, and direct calls like `w->ListAnswer(session::TAnswerRows())` keep working. TChanges overrides Tag, RefreshKeys and ReloadAll from ITradeFrame, so it must derive from the termdata interface. Its Tag must return `termdata::ftDeals` so it still joins the deals dispatch.

Nothing in the behaviour changes, so the assertions stay as they are. They check two sends of "SpisokIFD|chto=9|5" and the help topic 12. They check one answer counted and the window leaving the dispatch on destruction without Done. For settings, the filter "42" and a custom caption must round-trip. A filter of "1 OR 1=1" must fall back to no filter and the default caption "Числа". A record chopped by three bytes must do the same. These already pin the contract, and they are what proves the split kept the wiring intact. Other tests need the same treatment. The order-form test does, now including `termorders/FormOrders.h` and using `termorders` instead of `termorderlist`, and any other test that still says `term::` probably does too.

Beyond this file, I still need to check that the test target links against the libraries that now hold termdata and termcore, not just termlist. Otherwise the names resolve but the symbols don't. The QSettings store, temporary home and log directory setup stay as they are.